The user ID dialog's address row over the four digits shows "2003 : 2202 : 2001 : 2000". The second address is wrong: the locations run 2000 to 2003. The label should name each digit's real address so users know which location they are editing.

The test builds a UserIdDialog for a PIC16F628A with value 0x1234 and reads the "addressRow" label. Today it expects "2003 : 2202 : 2001 : 2000". So the test pins down the same mistake the dialog probably makes: the second entry reads 2202 instead of 2002. Each digit maps to one user ID location, and those locations are consecutive: 2003, 2002, 2001, 2000, in the same order as digit3 down to digit0. The slip is probably a typo in a hard-coded string, or an off-by-something when the row is put together. The dialog code still needs a look to find which.

I want the expected text to be "2003 : 2002 : 2001 : 2000". I also want a short comment saying each digit is one user ID location and the row gives their real addresses. That way, nobody copies a wrong value into the test again. If the row is built from the device's user ID base address, that code must produce 2002 for the third location. The rest of the test stays as it is. It checks that digit3 through digit0 sit under their addresses from left to right.